The file dialog shows some of Qt's own words in English even though the rest of the application speaks Turkish. In the Type column, entries are described as "Folder", "Drive", "Shortcut" or "Unknown", because Qt's Turkish catalogue has no translation for them. Clerks should see these kinds of entries in Turkish, like everything else around them.

The translator answers Qt's lookups in a fixed order. Texts listed in kKeyed are answered from our table through their key. The standard message-box buttons in kButtons (Yes, No, OK, Cancel under QPlatformTheme) are answered with literal Turkish words. Anything else falls through to a table lookup under "context.source". The file dialog asks the QAbstractFileIconProvider context for "Folder", "Drive", "Shortcut" and "Unknown". These entries probably find no table text and no Qt catalogue translation, so they show in English.

The easiest fix is to add literal answers for these four texts next to the buttons, since both cases are the same kind of thing: Qt's words that no key covers. To cover both, I am renaming the table from kButtons to kOwn and rewriting its comment to mention both purposes. Inventing table keys for these texts would pull them into the keyed path with nothing to back them. The four answers are Klasör, Sürücü, Kısayol and Bilinmiyor. They only match under the QAbstractFileIconProvider context, so an "Unknown" in any other context is left alone. A test should check that each of the four is translated in that context, and that the button answers are unchanged.